Many places in the game and its tests walk every board cell with the same hand-written triple loop: z from 1 to 10, y from 1 to 30, x from 1 to 50, looking each cell up by coordinates. The board bounds are repeated at every site, so one typo or a later change to the board size could quietly leave a site out of step. I want every full-board scan to go through one shared walk, so the bounds live in one place and each site only says what it does with a cell.

In this file, four places scan the whole board with nested loops over z 1..10, y 1..30, x 1..50. makeStuck scans once to collect every nonzero face from aMap, a second time to zero aMap and aIndex cell by cell, and a third time to give the occupied cells their faces, tile numbers counting down from 144, and sprite positions from aLeft and aTop. In BM_Removal, openPair scans aIndex for tiles where funEnSel returns 1. The same loop appears in the layout helpers, in subReSize, and in the view-consistency check. Each copy hard-codes the bounds and works through coordinate access.

I plan to route all of these through forEachPlayableCell. It takes a callback with a flat cell index plus x, y, z, and it has to visit cells in the same z-then-y-then-x order as the old loops. Callers that only touch the arrays use the index with atIndex and setIndex. Callers that need geometry, like subReSize, occupied and expectViewMatchesGame, still get the coordinates. The wiping loop in makeStuck becomes aMap.clear() and aIndex.clear(). That only matches the old behaviour if clearing zeroes everything the loop used to zero. Clearing a wider area such as padding is probably harmless, but I need to check what clear does. In callbacks, continue becomes return, and I put the early return for empty cells in the placement walk.

Visit order is the edge case that matters most. makeStuck hands out faces[f++] and tile numbers in scan order, and layBoard counts n-- the same way. If the helper visited cells in another order, each tile would get a different number and face, and the stuck layout and any test relying on those numbers would change. So the helper must keep z outermost and x innermost, and the flat index must map to the same cell that aMap(x, y, z) reads. faces also has to hold at least as many entries as there are cells placed. That was already required before and does not change.

Tests should confirm that makeStuck still produces tiles 144 down to 1 with the collected faces and correct sprite positions, and that expectViewMatchesGame passes after a resize and after removals. A small direct check of forEachPlayableCell would also help: it should visit each in-bounds cell once, in z, y, x order, with cell matching the coordinates.